A shown window raises a name-change accessibility event whenever any label's caption changes, even for labels no screen reader has ever read. On busy forms, such as an uptime label ticking every second or a large refresh, this is wasted work. Events should go only to labels a reader already knows.

Today, once the window is shown, setting a caption such as LabTimeText's "1 分" records a NameChange event straight away. The reader has not seen that label, so telling it the name changed is pointless. The better rule is probably that a label reports a change only once its accessible node has actually been handed to a reader, for instance through the window's tree. I'd rather key on that than on window visibility alone, because visibility is already the existing check and it does not stop the needless events. The hidden-window case should still tell nothing.

The test should pin the sequence. After showing, a caption change adds no event. Then AccTree reads the window and must list StaticText "1 分". A later change to "2 分" then yields a NameChange carrying "2 分". The uptime-label test has to read the tree before it clears events. I also want a benchmark that refreshes with a reader attached, touching a row and a bar in RzLWMsg and Chart1, to measure the cost. The AccTree/AccLine helpers build strings by concatenation, which GCC 12 under MinGW flags with -Wrestrict. I'll append piece by piece and read Value, Shortcut and DefaultAction once each into locals.